Several report test suites repeat the same setup by hand. The frmCRView92 viewer tests and the Quick dialog tests each carry their own loop that gathers the visible top-level windows of a given type. The viewer, Quick dialog, design and builder fixtures each register the same three sample data files (VL0200A1 and VL0200SL1 under Sector00, KS0200A1 under KSM) one by one. The design and builder tests also fill in the same report request field by field. These copies can drift apart as the sample data grows. The suites should share one definition of each so they stay in step.

In the viewer tests, an anonymous-namespace template `openWindows<W>()` walks `QApplication::topLevelWidgets()`. It `qobject_cast`s each widget to W and keeps the visible ones. The Quick dialog tests do the same loop inside `viewers()`, hard-wired to frmCRView92. Each fixture's `SetUp` makes the same three `addDataFile` calls on its SampleDisc before `disc.start()`. The design and builder fixtures also have identical static helpers that build a `QuickReportRequest`, with tableText formatted as "Table %1: chosen" from `index + 1`. None of this is specific to one suite. It is copy-paste.

I'll move these into test support headers next to QStringPrinter and SampleDisc. One is a shared `OpenWindows<W>()` template. Another is `AddQuickReportFiles(disc)` for the three files, plus `QuickRequest(...)` for the request. I could instead make a common base fixture, but the suites already differ in their SetUp (two call `FillEmpSizeTable`) and TearDown. Free helpers fit that better than forced inheritance. In this file, `openWindows` goes away entirely and callers switch to `OpenWindows`. That includes the before/after comparison that finds the newly opened viewer, and the check that exactly 2 viewers are open. The helper must keep the `isVisible()` filter, because closed-but-not-deleted viewers would otherwise be counted. The file order of `addDataFile` should also stay the same, in case anything depends on it.

The test files are not the only duplication. The geography and industry builders repeat the KS/VL national file name choice and the no-selection refusal. I'll pull those into `NationalFileName` and `RefusedWithoutSelection` beside `IsKestrumTopic`. Each builder keeps its own message text. The test to pin down is that the existing suites still pass unchanged: same viewer counts, same refusals and messages.